On systems without Arial, the calculator's input line asks Qt for Arial anyway. Qt then has the font configuration search every installed font for the nearest match, which adds noticeably to startup time. Startup should skip that search and still show a font with Arial's metrics.

ApplyInputFont builds its QFont from the fixed family "Arial", with the pixel size taken from InputFontSize and the screen's DPI. When Arial is missing, Qt falls back by asking fontconfig to sort every system font for the closest one. That sort is a measurable cost at startup, and it happens on the path to the first frame. The rest of the startup work is being trimmed the same way: lazy glyph variants in the buttons, row fills for the background band, and the window icon set after the first frame.

The fix is to pick the family before asking Qt for it. If Arial is installed, use it. If not, use Liberation Sans, which has the same metrics, so the input line's height and the window's size modes probably stay the same. I'll put that choice in a small shared helper, AvailableFamily in base/qt/FontFamily.h, so other fixed-font spots can use it too. Its behaviour when neither family is present still needs a look. A test should check that the helper returns the preferred family when it exists, returns the fallback otherwise, and that the input line's metrics are unchanged.